DayIndexFile manages its own file descriptor. It opens it with raw flags, counts records with fstat and does its own positioned reads and writes. The project already has a record file class that does this same fixed-size record I/O. That leaves two copies of the same open, count, read and write logic to keep in step. Day index files should use the shared record file handling. Behaviour must not change: the same open modes, the same rule that a cut-off last record is not counted, and the same error codes.

Today DayIndexFile holds a raw fd_. Open builds O_CLOEXEC flags per mode, and kCreate is O_RDWR|O_CREAT with no truncation. RecordCount uses fstat and divides by kDayIndexRecordSize, capping at INT32_MAX. Read and ReadRange call PreadAll, and a private WriteAt does the writes. The class also hand-writes its destructor and move operations. RecordFile already covers most of this. I'll hold a RecordFile member built with kDayIndexRecordSize, and the destructor and moves then come for free. DayIndexFile's code decodes and encodes records in terms of bytes. I'm choosing composition over inheritance so that Mode and the record-typed API stay DayIndexFile's own.

RecordFile has gaps I need to fill. Its kCreate truncates, so mapping our kCreate onto it would wipe existing day indexes. I'll add a kOpenOrCreate mode with O_RDWR|O_CREAT. I'll also add ReadRange, which drops a cut-off tail record, plus Append and WriteAt, and move semantics. Write should take a string_view. A few things need checking: that RecordFile::Read still returns ERANGE for n past the end, and EBADF when the file is closed, that Append reports the slot it wrote, and that the count is still capped. Tests should pin down that kCreate keeps existing records, that a partial trailing record is skipped by RecordCount and ReadRange and then overwritten by Append, and that a moved-from file ends up closed.